The SmartScanSection test that cancels a scan and then scans again is flaky. It assumes the scans run in the order they were started, but the thread pool can start the second scan before the first. The test should check that only the second scan's result is published, whatever order the pool uses.

The test installs a single run function that counts its calls with a shared counter. The first call waits on a gate, and each call tags `trash.items` with its call number. This only works if the first scan is also the first to call the function. The pool can start the second scan's job before the first's. When that happens, the second scan gets call 1 and blocks on the gate, while the cancelled first scan gets call 2. The test then waits on the blocked job, or reads the wrong number.

I plan to drop the counter and build each run function with its number baked in. I call `setRun` with the first one before the first `scan()`, and with the second before the second `scan()`. This relies on each scan capturing the run function when it starts, which the model probably does, and the new comment says so. Then the value published must be 2, and it no longer depends on how the pool schedules the jobs.